When the main window is made narrow, the date and time panels on the status bar get squeezed like the others, and their text is cut off. The date and time are short, so they should always show in full, and the other panels should give way instead.

Right now the showClock lambda in buildStatusBar only sets the text of m_panels[4] and m_panels[5] to the locale's short date and short time. Nothing stops the layout from shrinking those labels below their content width. So when the window narrows, the date and time get clipped along with the longer panels. Those two are the cheapest panels to keep whole, so I want them to hold their width while the others shrink.

I'll set each label's minimum width from its own font metrics: the horizontal advance of the current text, plus twice the frame width, plus one average character of slack. Doing this inside showClock, not once at build time, keeps it right when the timer refreshes the text and the time string changes width or the day rolls over. I'll loop over a small array of the two strings so date and time share one code path. A test should narrow the window and check that both labels still show their full text.